Window device contexts and popup menus are acquired and released by hand across the UI. Every early return has to remember to release them, and the pattern is repeated everywhere. I want them released automatically on every path so that no exit can leak a DC or menu. Behaviour should stay the same.

In ChooseCaptionFont the code reads the panel's DPI. It calls GetDC(panel), queries LOGPIXELSY and calls ReleaseDC inside the if-block, and falls back to 96 when no DC comes back. It is correct today, but the release is manual. The same GetDC/ReleaseDC pairing shows up in the DIB surface, the paste cue painter and the layered caption renderer. Popup menus are handled the same way with CreatePopupMenu and DestroyMenu. I'm moving all of these onto the RAII wrappers in platform/WinHandles.h (WindowDC, UniqueMenu) so that cleanup happens in one place.

Here I use an if-with-initializer on a const WindowDC. That scopes the DC to the query, and the DC is released before the LOGFONTW work continues. The fallback of 96 still applies when the DC is null, which relies on WindowDC testing false in that case; I should confirm that in WinHandles.h. I also need the new include. A test should check that the computed lfHeight is unchanged and that the 96 fallback still holds.